Key legends on the keyboard images are fitted one key at a time. Each legend shrinks or breaks on its own, so neighbouring keys in the same row or cluster end up in different sizes and weights, and the set reads as ragged. I want every key in a row or cluster to share one legend face: the largest that lets every legend in the group fit its cap. It should never exceed the style's legend size. Each legend should also break into lines the same way in every look (normal, hover, pressed), and no letter should run into a lit key's side wall.

Today keyCap works out the cap rectangle and its top surface inline. It then hands the legend to fittedText over a band that is 1.5 px inside the cap and may run over the side walls. fittedText shrinks the text and breaks it into two lines per key, starting from style.legendPixels in bold. Because each key is measured alone, a long legend gets a smaller face than its neighbours. The top surface also changes between rest and pressed, so the same legend can break differently across the background, hover and selected images. I could tune fittedText further, but it only ever sees one key. The face has to be chosen over the whole group.

So I'll declare SharedLegendFace, which takes the cluster's rects and texts plus the style. At each size it tries bold first, then the narrower regular face. It returns the largest face, at most style.legendPixels, in which every legend fits, on one line or broken in two as fittedText would break it. keyCap gains an optional LegendFace; with none given, behaviour stays as it is. When a face is given, the legend is drawn in a fixed area: the rest-state top's width less a small clearance, at the current top's height. That keeps the line breaks identical in every look and away from the side walls. The cap and top geometry should therefore be factored into helpers that both the drawing and the measuring use, and the fit test should be shared with drawIfFits. Callers that draw rows or clusters need to compute the face once per group. This probably needs a look at each place keys are laid out.

Tests should check four things. A group that contains one long legend drops to a common smaller face. Bold is preferred over regular at equal size. The face never exceeds legendPixels. Pressed and rest images break a legend identically.